Today every translated string re-reads and re-parses the program's language file, and settings lookups parse the whole settings text on each call. Callers want to parse such files once and reuse the result. They also need a cheap way to tell whether a file on disk is still the version that was parsed, and to pick up edits made while the program runs.

At present the platform layer can read a whole file under a shared lock with ReadFileShared, check existence, and take a File's Size. Nothing reports which version of a file was read. frame::Translate calls ReadFileShared on the .LNG file on every lookup. A cache of parsed tables, probably the LanguageFiles being introduced, needs a way to decide without rereading whether the path now names something different. I plan a small value type with device, inode, size, mtime and ctime in nanoseconds, compared with a defaulted operator==. Size and mtime alone miss a same-size rewrite within a coarse timestamp, and mtime can be set back by a writer. ctime cannot be set back, and device plus inode catch a file that was replaced by rename.

The stamp for the cached contents has to describe the bytes actually read. So I add an overload of ReadFileShared that fstats the open descriptor before reading. A write that lands during the read then leaves the file with a later stamp, and the next check rereads it instead of keeping stale text. For the cheap check, StampOf stats the literal host path first and falls back to the case-insensitive path only when that fails. It returns nothing for a missing or inaccessible file. File::Stamp returns false on a closed descriptor or an fstat error. Tests should show that a same-size rewrite and a rename-replace change the stamp, that a missing path yields empty, and that a mixed-case path still resolves.